The task detail panel can only be opened over tasks that belong to the tasks page. My Home lists personal tasks too, but it has no way to host that panel. The panel should work the same on My Home's tasks. Its edits, such as notes and links, should be written to the store through My Home. My Home's rows should pick up those edits. A link added without a title should be named the same way a row's link is. This keeps the two pages consistent, so users can edit a personal task in full detail.

Right now only TasksViewModel can build a TaskDetailViewModel through makeDetailViewModel. That panel depends on that page for several things: environment(), taskWithId, assigneeChoices, projectOrganizationName, and the row operations addSubtask, addNote, addLink and setAssignees. MacHomeModel already has its own TaskRowHost operations, environment() and a task lookup, but the panel has no shared interface through which to reach them. My plan is to pull those members into a TaskDetailHost interface. Both pages implement it, and the panel talks only to the host. This seems better than giving My Home a second, separate panel-building path, since that would copy the rollback and refusal wiring that the tasks page already has.

Adding the interface to MacHomeModel means a few other pieces have to exist there. It needs a rowMeta like the tasks page's, and assignee choices, probably from TaskAssigneeChoices. It also needs a followTasks hook, so the panel learns when My Home's rebuilt rows change. While I am in this code I will make groupTasksByProject keep only open tasks and hold pointers into the input. The sort then works on pointers and copies each task row once, because the rows are large. The pointers are only valid while the input list lives, so that lifetime has to be kept.

The test should reach My Home through a TaskDetailHost reference, and also through the model directly. It should check that taskWithId agrees with personalTasks. It should add a link with an empty title through the host and confirm the stored description contains the URL, and that the followTasks callback fired at least once. Last, it should open a panel with makeDetailViewModel, save notes, and check that both the store and My Home's own copy of the task show the new notes.